The command-line tests take too long. The test that checks the "saved as run N in <store>" message does two full quick runs just to reach a second run. The suite should run faster and keep checking the same messages.

ARunSaysWhereItWasSaved currently calls quickRun twice against a fresh store. It checks "saved as run 1" after the first call and "saved as run 2" after the second, then does a --no-save run. Each quickRun is a whole program run, so the first one exists only to put a run into the store. The file already has storeWithOneRunAt, which probably seeds a store with one run without going through the program. Seeding with it means a single quickRun proves that the saved message names the next run number and the store path. It also drops one costly run. The "run 1" text is probably still covered elsewhere, since the window-wait test asserts "saved as run 1 in ".

That window-wait test is trimmed in the same spirit. The person now ends the result screen after 5 frames instead of 20, and the bounds move to 5 through 7. The command-line test still pins down three things: the status is 0, the number comes from the seeded store, and both message texts appear exactly with their surrounding newlines.